The filter panel grows by a full row for every filter added, so with many filters it pushes the data grid down or widens the window. The filter rows should stay compact, scroll once there are more than a handful, and the panel should not widen because of its caption.

Today the filter rows sit in m_rowsLayout, which is nested straight into the panel's vertical layout. The panel's height is the sum of every row, with no upper bound, and in a short window the layout has nothing to give up. I want the rows inside a scroll area that asks for their natural height up to about six rows and scrolls past that. Its minimum should fall to a single row. Row height varies, so I take it from the first visible row's size hint plus the spacing, and fall back to a fixed value. Rows shown or hidden change what the area asks for, not only its scroll range, so the area also needs to watch the rows widget's LayoutRequest and call updateGeometry itself.

The header declares a scrollToRow(FilterRowView *) method. Once rows can be hidden behind the scroll, adding a filter or focusing one has to bring it into view, so I keep m_rowsArea as a member to call ensureWidgetVisible on. The "of the following" caption becomes an elided label so it cannot force the panel wider. Tests should check that the panel height caps at several rows and that a newly added row ends up fully visible.